Training a module by pattern with the numerical display selected should list the trained module on the text screen. Pressing Escape at the listing's first pause should return to the Explorer's graphics screen, with the Explorer's plane showing again. Neither path is covered by tests today, so a regression here would go unnoticed.

The existing ExplorerView tests already drive the Explorer through runExplorerScript and check textModeActive. They cover Escape at a pause returning to graphics for at least one path. Pattern training with the numerical display is a separate path with no test: trainType set to TRAIN_PATTERN and netInput set to TRAIN_PTT. I want two tests in a fresh anonymous namespace so they sit apart from the earlier ones. I reuse the NUMERICAL_CLICK script prefix and click the train control at 313,412. I am assuming that point is the train button, and I need to check it against the layout.

The first test only pins down that, after a wait, the listing has put the screen into text mode. The second test sends key 27 at the first pause and waits. It then moves the mouse so the event loop runs again. After that it asserts text mode is off and cPlaneDisplaying is 1, which proves the Explorer's screen came back and not some other view. The waits are generous, so timing should not make the tests flaky. Whether the code already behaves this way still needs a look.